When the program's stdout is a pipe whose reader has stopped reading, the program can hang on a blocked write and never exit. It should still finish within roughly its usual exit pause and report the same exit status it would have recorded anyway. Supervisors that stop draining logs must not be able to keep it alive.

In /stdout mode the program writes log output to its stdout descriptor, which is probably a plain blocking write. If the reader stops draining and the pipe buffer fills, that write never returns. The program then never reaches its exit pause or its exit, so the run outlives any deadline the caller sets. I want stdout writes bounded in time. When the pipe is not writable, the program should wait at most a short while, drop the output, and carry on with its real work and exit path. I'd rather not set O_NONBLOCK on the descriptor. It belongs to a file description shared with whoever handed it over, so changing its flags leaks to them. Waiting with a timeout before each write, and tolerating a partial write or EAGAIN, leaves the caller's flags alone. The logging paths that touch stdout still need a look to make sure all of them go through one bounded write.

The test builds that situation. It fills a pipe with a non-blocking writer until a write fails, then switches that end back to blocking, so the program meets a full, blocking pipe. It runs with /stdout noninteractive /c=3 under a deadline of kStdoutExitPause plus five quick-run intervals. It checks that the child does not time out and that it still exits with kOpenFailedStatus. That proves dropping log output doesn't change the recorded result.